Opening a rectangle's "Rectangle" page should never change the rectangle. Today, when the corners agree to the third decimal, showing the page snaps them onto the sides it displays. For example, 9.9996 and 10.0004 both become 10. As a result, a turned rectangle drifts each time its page is shown, and File > Save writes different bytes afterwards. The page should still show the agreed sides, but the object's corners must stay exactly as they were.

Right now, showing the "Rectangle" page for a polyline rectangle whose corners nearly agree writes rounded sides back into its points. The existing test pins this: after Show, v[0].x and v[3].x are 10 and v[1].y and v[4].y are 20, even though the corners were given as 9.9996, 10.0004, 20.0004 and so on. That is a side effect of viewing. It changes the object, and probably marks the document as changed as well. A turned rectangle gets worse, because its corners move toward an axis-aligned shape. The display only needs the sides it agrees on. The object itself must not be squared. So the page should read the corners, work out the side values to show, and leave the path data alone. The readout labels (70.000 and 300.000) stay as they are.

The test should be renamed to say that the corners are kept. It should check that v[0].x is still 9.9996, v[3].x is 10.0004, and v[0].y and v[4].y are 20.0004. It should also check the shown edits: edit1014 through edit1017 read "10", "30", "20" and "5". The layout-window tests cover the harder case of two stacked rectangles turned together. There, the shown one must keep the corners of its unshown twin and show the same sides each time, including when a side's corners fall on either side of a third-decimal rounding step and the page shows their mean. Saving must also produce the same bytes as before the page was shown.